On the delivery screen, a quantity typed on the keypad but not yet posted is left pending when another order or pattern replaces the lines, so it can land in the wrong line. Also, keypad presses go astray when focus or the selected grid column is elsewhere. Keypad entry should always reach the quantity cell, and loading new lines should discard any half-typed quantity.

Today PadKeyUp only checks that VTB_PATTERNBALJU is active and not empty, then calls Edit() and feeds the key into KeyPress. Whatever column is selected in grid_Regorderlist, and whatever widget holds focus, gets the key. So after touching a combo like CMB_ADNBNAME, or with a non-quantity column selected, the pad probably does not write into the quantity cell. Separately, mgd_RegDeliverylistCellClick, appendPatternLines and the gathered-order branch of LoadPlacedOrder refill the lines while the dataset may still be in an edit state from typing, so the pending edit probably survives and gets posted into the replaced data. I want PadKeyUp to select m_qtyColumn's index and give the grid focus before editing. I also want one small helper that cancels the dataset when it is not in Browse. I call it at the start of each place that replaces lines. Cancelling rather than posting matches the intent: a line that is going away should not have its half-typed value kept.

For tests, the release test types a digit on record 2 and then touches order 1. The lines must come back as the order's own values, 10, 20 and 2, with the typed digit gone. In the numbering test I move focus to CMB_ADNBNAME first and check that typing still reaches the quantity cells.